Message fields are decoded today by indexing into the raw bytes. With the helpers as they are, a short or cut message can lead a caller to read past its end unless every caller checks lengths by hand. The map and event loaders also want to decode bounded data, so the encoding helpers should no longer belong only to the online code. What is wanted is a way to read a message field by field that never goes past the end: a short read gives zero or nothing and leaves a single failure to check at the end. The tests should pin this behaviour down.

Right now the encoding header offers free functions such as LeerByte(mensaje, i) and LeerNumero(mensaje, i). These take a string view and an index, so every caller does its own offset arithmetic and has to check lengths itself. The header lives under online, yet the stage and event loading code also parses untrusted byte input. So I am moving it to engine and updating the includes in the actor tests and in this test file. I am keeping the free functions. The existing CodigoDeMensaje test still uses AnadirByte and LeerByte.

I am adding TLector next to those functions. It is a reader over a string_view with a position and a single FBien flag. Every read checks Quedan() first. A read that does not fit takes nothing, returns 0 or an empty span, and sets the flag, so a caller reads all its fields and asks Bien() once. I chose this over threading bool returns through each call site because that would mean per-field checks everywhere. I chose it over exceptions because a cut packet is normal input, not an exceptional case. Bytes(n) is all or nothing. Saltar is built on Bytes and also requires the reader to still be good. Hasta takes the bytes up to a separator and passes over it. If the separator never comes, it takes everything left and does not fail.

The test should cover a normal sequence: Byte, Numero, two Hasta calls where the second has no separator, and Quedan between them, ending at Fin() with Bien() still true. Then it should cover each short read: Byte on empty input, Numero with one byte, Bytes(3) on two bytes, and Caracter on empty input. Each must give 0 or empty, fail, and leave Fin() true. A later read must still give 0 with the reader still failed. Last, it should check that Saltar past the end returns false and leaves Resto() empty.